The design snapshot test keeps a second hash for everything the windows and the picture-button looks paint. That hash is one opaque digest over all of them. When it breaks, it says only "a window paints differently" and gives no hint which window or which button look moved. To find out, you have to set an environment variable and dump PNG files. I want each window's pixels and each button look's pixels recorded next to that widget in the snapshot dump. A pixel change should then show up in the dump exactly where it happened, under a single hash to accept.

Today the test does two things. It builds a text dump of every window: flags, sizes, focus, each widget's properties, menus and tab chain. It hashes that dump against kExpectedHash. Separately, dumpWindow calls paintInto on the window and on every platform::ButtonLook found with findChildren. paintInto renders each one at a tenth of its size into a black-filled ARGB32 image and feeds the raw bits into one shared QCryptographicHash. That hash is compared with kExpectedPixels. When TAVREL_SNAPSHOT_PICTURES is set, it also saves each image as a PNG. A pixel mismatch therefore shows up as one printed hex string and the message "a window paints differently". It tells nothing about where.

The real problem is that the pixel data never reaches the readable dump. The design hash already has a good diagnosis story: a mismatch prints the dump, and you diff it. The pixel hash has none, which is why the PNG escape hatch exists. If every painted thing carries its own short hash inside the dump, the pixel check gets the same story for free. A changed button look changes its own line and, since each window is painted with its children, can change its window's line as well, and a changed window background changes only its window line.

So I will turn the painting into a function that returns a short hash instead of feeding a shared hasher. I'll call it paintedPixels(QWidget*). It keeps the same tenth-scale render onto black with DrawChildren, and returns the first 12 hex characters of the SHA-1 of the bits. Twelve characters are plenty to notice a change, and they keep the lines readable. The window gets a pixels= field on its header line. Each ButtonLook appends its painted hash to its look= field in dumpWidget, after the letters and the pressed state. I'd rather do it there than keep the findChildren loop. Putting the hash on the widget's own line ties it to the widget's name and place in the tree, instead of relying on findChildren order.

Knock-on effects follow. The render calls take a non-const QWidget, so dumpWidget and its child loop must drop const. That also means casting to a non-const ButtonLook. The existing const_cast on the accessibility query becomes redundant but harmless. The QPainter must be finished before the bits are read. The old code called painter.end() explicitly. In the new function the painter is still alive when I hash, so I should check that the raster painter's writes are already in the image at that point. If in doubt, end it first. kExpectedPixels, the shared hasher argument, the second EXPECT_EQ and its printf all go away. The header comment needs to say there is now one hash to copy. The PNG env var goes too, since the dump itself now localises the change.

There are a few edge cases. A widget smaller than five units in a dimension gives an empty image. The function must still return a stable hash, and it probably does: hashing zero bytes is fine. Hidden widgets render as before, which the comment should keep saying. Pixels now feed the single text hash, so any painting change alone will correctly fail the design hash.

For the test itself, the behaviour to pin down is unchanged coverage. Main, the about face, fast and mini all still have their pixels checked, with each look in both letters and pressed state. The new kExpectedHash has to come from a real run with TAVREL_PRINT_SNAPSHOT=1. Before I paste that hash, I'll read the dump to confirm each window line and each look= field carries a hash, and that nothing else shifted.